Today every ATAPI packet command goes out through the emulated IDE ports. That means the tool can only drive the virtual PC's model. We want it to run against a real CD drive that the host operating system exposes, so results can come from actual hardware. The same packet, direction and buffer should give the same outcome as the port path. Callers should also be able to learn how many bytes a data command really moved.

Right now atapi_pio_in, atapi_pio_out and atapi_no_xfr always write the packet to the task registers and run the PIO handshake on pr_sc. A host-side target, for example a Linux SG_IO device, has no ports. It takes a whole CDB, a direction and a data buffer at once. So I put an early branch in each of the three entry points: when host_passthru_target() is true, they hand the packet, the direction and the FarPtr buffer to one passthru_command. I branch there rather than inside packet_write, because the register loop would otherwise try to poll status that doesn't exist.

The catch is sense. An OS pass-through returns autosense together with CHECK CONDITION. Our callers then send REQUEST SENSE as a separate command, and that would reach the device after its sense has already been consumed. So I keep the sense from the last CHECK and answer the next REQUEST SENSE from it. passthru_reset forgets the kept sense at the start of a new run. I also need atapi_moved, a count of the bytes moved, which the PIO loops add to. The pass-through side probably derives it from len minus resid. Tests should pin down that a CHECK followed by REQUEST SENSE returns the kept bytes, that a short transfer reports the right moved count, and that a non-sense command after a CHECK clears the kept sense.